Loading a large name=value text, such as a data text with thousands of history lines, spends more time in the list code than it should. Every line diverted by the caller goes through an indirect call. Each time the index grows, every name is hashed again. Every probe compares full names, even against entries whose hash already rules them out. I want reading, lookups and growth to do less repeated work. Everything visible must stay as it is: the same lines kept, the same case-insensitive name matching, and the same text written back.

Today `NameValueList::Scan` takes a plain function pointer plus a `void*` context. For every named line it calls the divert through that pointer, so the compiler cannot inline a caller's lambda. The scan finds the line end with an SSE2 search for CR or LF, then walks the bytes a second time to find "=", hashing each byte with `HashStep` as it goes. The hash is used once, to index the line. After that it is thrown away: `Rehash` calls `HashName` again on every live named line each time the table grows, and `ProbeName` calls `SameName` on every occupied slot it passes.

I'll turn the scan into a template, `Read`, that takes the divert by reference. To keep the byte-level helpers visible to it, I'll move `HashStep`, `HashFinish` and `HashName` into the header under `lists_detail`. The line search grows into `FindLineEnds`, which looks for "=" in the same sixteen-byte blocks as CR and LF and returns both ends. The name is then hashed once as a span. The SSE2 include goes to the header with the helpers, and the header also gains the `cp1251` include, which `UpperChar` needs. The source file keeps a `using` for `HashName`. The untemplated `FromText` becomes a call to `Read` with a lambda that keeps every line, still expecting a line per 24 bytes. The shared setup, meaning the length check, the buffer copy, the reserve and the first `Rehash`, moves into `Prepare`.

I'll store the hash in each `Line`, at four more bytes per line. That lets `Rehash` index from the stored value, and lets `ProbeName` skip any entry whose stored hash differs before comparing names. The shortcut is sound because names equal but for letter case hash alike: the hash works on upper-cased bytes. Every place that creates a named line has to fill the field. That means `AppendScanned` from the hash it already receives, and `Set`, which computes the hash once, passes it to `ProbeName`, and writes it into the new line. If any creator misses it, that line's name silently stops being found. `SameName` becomes a short loop that falls back to `SameText` at the first differing byte, since names are short and calling memcmp costs more than it saves.

The edge cases sit in `FindLineEnds`. An "=" found in a block that also holds the line break, but after the break, belongs to the next line. So the name end is clamped to the line end, and a line with no "=" comes back with its name end equal to the line end, which marks it unnamed. Once an "=" is found, later blocks stop looking for one. The scalar tail does the same job for the last bytes and for builds without SSE2. CR, LF and CRLF handling after the line end has to stay as it is now.

Outside this file, the data text reader uses the inlined divert to stream history lines into a `tBlankHistory::Loader` while the keys are read. It falls back to its old path when lines arrive out of order or the count differs. The header declarations of `Prepare` and `Read` and the new `Line::hash` field change alongside.

Tests should check that `FromText` with and without a divert yields the same lines and round-trips through `ToText`. They need lines longer than sixteen bytes with "=" before and after a block boundary, and an "=" that follows a line break inside one block. Lines without "=", CR-only and CRLF endings, and a final line with no break all need cases. Lookups that differ only in letter case must still hit, after many `Set` calls force rehashes, and after removals leave tombstones.